When the purge deletes files it has just found by listing a folder, each deletion goes through the general delete routine, which looks the file up again before removing it. These files are already known to exist and to be writable, so deletion should be direct. A file that cannot be removed should still report "ERROR, no se pudo borrar" with its path.

Today both `deleteWhere` and the loop in `depuraRecibo` walk a listing of `DirEntry` values. They skip or filter read-only entries, then call `remove` on a joined path. I take it that `remove` is the general entry point, which probably re-checks the path (existence, attributes) before deleting. For entries from a listing that is wasted work, since the listing already gave us the name and `readOnly`. It may also be inconsistent with the listing if the second look-up resolves the name differently, for example with ANSI and UTF-8 names.

I'll add a `removeListed(directory, entry)` on `Purga` that joins the path, calls `std::filesystem::remove` on `toFsPath(path)` with an `error_code`, and calls `fail` with "ERROR, no se pudo borrar " plus the path on error. Using the non-throwing overload keeps error handling within `fail`. I'm leaving `remove` itself alone for callers that really do need the look-up. If a file disappears between listing and deletion, `filesystem::remove` returns false without setting `ec`, so it is silently fine. Tests should pin down that writable files are deleted, read-only ones are kept, and a failed delete reports that message.